We need a reliable way to tell whether something is actually listening on a local Unix socket path, such as an X display socket, before we rely on it. A socket file on disk can be stale, or merely bound and not yet listening. The obvious probe, connecting to it, has a nasty side effect: an X server with no other clients resets when that connection closes, so whoever connects next is turned away. The check must answer correctly for listening, merely bound, connected and missing sockets without ever opening a connection.

The platform layer needs to know whether a display or service socket is live before handing its path to something else. Whatever does that today probably either trusts that the socket file exists or opens a test connection. I want to confirm which before wiring in the replacement. The first gives false positives for leftover files and for sockets that are bound but not yet listening. The second is worse for X: a server that has no other client treats the closing probe as its last client leaving, resets, and refuses the real client that follows.

So the answer has to come from the kernel's view rather than from a connection. /proc/net/unix lists every Unix socket with its flags, its state and an optional path, and a listening socket carries the accept-connections flag, 00010000, in the Flags column. A bound socket that has not called listen shows flags of zero with the same unconnected state, and a connected socket shows state 03. That separates the cases correctly, and it never touches the server. I will put a pure parser over the table text next to a small wrapper that reads the file. Keeping the parser pure lets me feed it a hand-written table.

The parsing has a few edge cases. The path is everything after the inode column, so a path containing spaces, like "/run/user/1000/a b", has to be taken whole rather than split on whitespace. Abstract-namespace sockets show up with a leading '@'. The X server commonly listens on both forms, so "/tmp/.X11-unix/X7" should match an '@'-prefixed entry. Matching must be exact, so "X" must not match "X10". Some lines have no path at all and must be skipped. An empty query path must answer false. A connected entry on the same path as a server is a client and must not count.

A test should pin all of this down in two layers. The first is a synthetic table covering an ordinary listener, an abstract listener, a path with a space, a connected entry, a prefix query, a pathless line and an empty query. The second uses the real kernel table. I bind a nonblocking socket inside a temporary directory, at a path with a space in it. Before listen, both the parser over /proc/net/unix and the high-level check must say no. After listen, both must say yes. Then accept4 on the nonblocking server must fail, which proves the check left no pending connection behind. That is the property X needs. A path that was never created must also answer false.

The test needs the new header and the file-descriptor guard's header, plus sockaddr_un and memcpy to build the address. The assertion that the path fits in sun_path keeps the test honest on systems with long temporary directories.

Beyond this test file, the helpers need their implementation and a build entry. The places that currently decide whether a display socket is usable should then switch to this check, and I still need to look at which callers those are.